Test helpers are scattered across the test trees. The named port lister and wait_until live in transport's testing namespace, meta builders are copied between ranging tests, and one test includes an allocation counter via a relative path into another project. Consolidate them into one shared test-support library so every suite uses the same helpers.

This benchmark builds a SerialConnection for the soak run and hands it a transport::testing::NamedPortLister, which it gets from a bare "named_port_lister.hpp" include. That include resolves only because the transport tests' directory is on the include path. The lister is generic test scaffolding, not part of transport, so I am moving it into a shared test_support namespace under a test_support/ include prefix. Once it sits outside transport's namespace, its uses of PortLister, ListResult, PortRecord and UsbPortInfo need the transport:: qualification. The alternative is to keep a forwarding header at the old path, but every caller would still name transport::testing and nothing would really be cleaned up. So I will update all callers directly.

In this file the change is only the include path and the qualified name passed to make_unique. The shared vector holding the pty's slave name and the list_ports call stay as they are. The same rename has to reach the app harness and the serial task and fault tests, and wait_until and the allocation window should move too. The benchmark target also probably needs to link the new support library, and I still need to check its build file for that. No new test is needed, because the soak benchmark and the serial tests still passing is enough to show the move kept behaviour the same.